When an uninstall is refused because an installed entry was edited by hand, the message only says the entry "was changed since it was installed". The user then has to hunt through the file to find what differs. The refusal, and the warning under --force, should show which lines changed, with the installed and current text side by side and line numbers. This lets the user decide whether to revert the edit or force the uninstall.

Today CommitInstall writes one row per edit into the install record. The row holds the key offset, the length, a blake2b digest of the new text, and the old text when the entry replaced something. PlanUninstall uses FindEdit to check that digest against the current file. If the check fails, it can only say the entry changed, because the record keeps no copy of what was installed. So I will store the installed text from the key offset onward in the row, under "text". TOML strings must be UTF-8, and the installed text of a data file is not always valid UTF-8. I will only store the text when IsValidUtf8 passes. If it fails, the row has no "text", and PlanUninstall falls back to the plain message. Older records also lack the field, and they fall back the same way.

When the text is there, I will append a line-level comparison from a helper, ChangedEntryLines, in a separate EntryDiff header. That keeps the plan file small. The diff text can carry control characters, for example the NULs in UTF-16 text. The command that prints plan.Changed should escape each line and keep the newlines. The hostile-record test finds a path by substring, and that search can now also hit the stored text, so it probably needs to anchor on the quoted value. Tests should pin down the exact diff lines for a changed line, and for an appended line that shows only a "now:" side.